Discovery queries over a large or locked table can run for a long time. The form keeps painting while they run, but the operator has no way to call one off. The operator should be able to cancel such a statement at the server. The UI must stay responsive even if the interruption is slow, and the cancel must be reported as an operator interrupt, not as a server failure.

Today the only cancellable waits are RunCancellable and the stop-flag RunStoppable. With the stop flag, the work is polled for `stop`. A statement blocked inside the driver never polls, so the discovery path falls back to RunWithEvents and cannot be called off. I want a variant that takes the work plus a callOff function. When CancelWait fires, callOff runs on a thread of its own, because a driver cancel can itself block and must not freeze the event thread. The wait keeps pumping events until both the work and the stopper have returned, then joins both. Off the event thread the work just runs inline and nothing can be called off.

Once the wait is called off, whatever the work throws, probably the driver's reply to the cancel, is dropped. If the wait is not called off, the error is rethrown. On the connection side, runCancellable keeps a shared_ptr to the impl alive for the canceller and clears impl errors after a cancel. It then raises UserInterrupt. The callers in DBSourceConn record m_calledOff from that error number. A test should pin down several things: events keep running during a slow interruption, the call returns true, the work's error is swallowed once called off, no cancellable wait remains registered afterwards, and an error from work that is not called off still propagates.